The USB test for an AIS burst or flood at connect still runs each fault case with scaled timing. In real use the device needs real time to send its backlog before it answers the read-out. Each fault case should run in real time. Each case should also leave no popup behind for the next case, so the test reflects what users see.

Today each fault case in AisBurstOrFloodAtConnectStillReadsOut starts the simulator and calls the fixture's Open with the pty path. That probably opens the window with the fixture's scaled timing and connects at once. With intervals shrunk, the read-out can time out while the simulated device is still draining its backlog. The test then measures the tool at an artificial speed rather than at the speed it runs in use. I want this test in real time, so I open the rig with a scale of 1.0 and then start the connection to the sim's pty myself. That keeps the rest of the fixture scaled. The WiFi counterpart of this test does the same, reopening its window at 1.0.

The cases run in a loop. The popup must not be visible in any case. I also close it explicitly after that check, so a popup raised by one fault cannot carry over and distort the next case's visibility check. After that change I still check the link is open and the MMSI field reads 211234560.